A sound transform set on the movie itself (owner 0) currently affects only the movie's own sounds. In Flash, the root movie's transform also sits over every sprite's sounds. So a movie-level pan or swap must reach all voices, composed on top of each owner's own transform.

Right now `Mixer::mix` looks up `ownerTransform(v.owner)` for each voice. It composes that with the voice's transform and the global volume, and that is all. A voice owned by sprite 5 never sees owner 0's transform. The fix belongs in the same place. For any voice whose owner is not 0, I compose the movie's transform outside the owner's, with the owner's levels first and then the movie's. The order matters: a swap over a half-volume right side is not the same as a half over a swap. Owner 0's own voices must not get the movie's transform twice, so the outer step is skipped for them. A small helper does the 2x2 matrix product and multiplies the volumes. It stays file-local, so no API changes.

The `LevelsCompose` test gets a movie transform field per case, defaulting to identity so the existing cases keep their expectations. Two new cases check that the movie's transform reaches a sprite's voice. A movie-level left pan over sprite 5 gives 1000, 0. A movie swap over an owner half gives 1000, 500, which holds whether the owner's half is applied before or after the swap.